When the Python module loads a locale that misses its cache, the parsed tree is handed over as a shared, read-only value. The conversion into Python objects therefore has to copy from it, and the full tree and the new Python objects are both alive at once. The aim is a lower peak memory on this path: the converter should own the tree and give up each part as soon as it has been turned into Python objects.

Today read_report builds the merged LocaleValue and wraps it in a shared_ptr<const LocaleValue> inside a LoadReport. ResultCache::keep receives that pointer and calls ResultTemplate::make(*tree, ...). That path only takes a const reference, so to_python reads the whole tree, and keep resets the pointer only after the template is made. Until the last object is made, both forms of the data are in memory. Because the tree is const and shared, the converter cannot release it. The fix is for read_report to return a plain tree the caller owns. I'll add a ReadReport holding a LocaleValue and the notes, and change read_report to return it.

load_miss still needs a LoadReport for the cache, so it wraps read->tree in make_shared itself and forwards read.error() as a new unexpected, since the two expected types no longer match. On the Python side, keep, make and to_python take the tree by value or by rvalue. Converter::close then swaps each finished array or member vector with an empty one, so its memory is freed while later objects are still being made. A test should check that converted results, including leaf roots and nested containers, are unchanged. It should also check that load_report and the cached path behave as before. The notes must still never be null.